The lattice sum routines spend too much time in their innermost loops. For every lattice point, in both the reciprocal-space and the real-space sums, each l rebuilds the angular phases e^{±imφ} from scratch, multiplying by e^{2iφ} again at every step, and every accumulated term looks up its (l, m) slot through the general index function. These sums run for every energy and every parallel momentum, so the overhead adds up. I want the same sums computed with less repeated work per term, and with results that do not change at all.

Today, inside the per-lattice-point lambda of ReciprocalSum and the loop body of RealSpaceSum, the l loop sets ePlusM and eMinusM to 1 for even l or to e^{iφ} and its conjugate for odd l. After each m it multiplies them by eiPhi * eiPhi and eMinusPhi * eMinusPhi, forming both squares afresh every time. AddTerm then calls LatticeSumIndex(l, m) and LatticeSumIndex(l, -m) to find where D(l, m) and D(l, -m) go. So the same phase powers are rebuilt for every l at a point, which is quadratic work in lmax where linear would do, and each term pays for two index computations.

My plan is to compute the powers once per point. A small inline helper fills a plus table and a minus table for m from 0 to 2 lmax. The even entries start from 1 and the odd entries from e^{iφ} (or its conjugate), and each entry is the one two below it times a precomputed e^{±2iφ}. AddTerm then takes these tables and reads plus[m] and minus[m] directly. I keep that exact recurrence on purpose. A direct polar form, or a single chain multiplying by e^{iφ} every step, would also work, but either one changes the rounding. With the same chain of products, each entry is bitwise the value the old per-l loop reached for that m, so the output does not move.

For the indexing I pass base = l(l + 2) into AddTerm and address D(l, m) at (base + m) / 2 and D(l, −m) at (base − m) / 2. The l loops still go from 0 to 2 lmax, and m only takes values with the parity of l, so base + m is always even. This only holds if LatticeSumIndex(l, m) really equals (l(l + 2) + m) / 2. The loops still call LatticeSumIndex to index t.norm, t.denom and t.start, so the two layouts must agree. I need to check its definition before relying on this. An assert in a debug build would also guard against the layouts drifting apart later.

There are some edge cases. In the reciprocal sum, when q is tiny, eiPhi is set to 0 (the comment says "or 0"). The tables then give plus[0] = 1 and 0 for every m ≥ 1, which matches the old behaviour. In that case the onlyMinus flag (q <= 1e-6) still writes only D(l, −m), and m = 0 still goes straight to the base / 2 slot. When lmax is 0 the helper must not write index 1, hence the 2 lmax ≥ 1 guard. The tables are local arrays of size kMaxL + 1 but are filled up to 2 lmax. I need to confirm that kMaxL bounds the lattice-sum l, which is 2 lmax and not lmax. Otherwise the stack arrays overflow for larger lmax.

No caller outside this file changes. AddTerm has a new signature, but it is file-local and I update both call sites. In the real-space sum eMinusPhi is no longer needed, because the helper takes the conjugate itself. The slab interatomic work elsewhere, batching projections into a zgemm, is separate speed-up work and does not touch these sums.

A test should compare the full D array from both sums, for several lmax values including 0 and the maximum, against stored reference values from the old code. I expect exact equality, not just agreement within a tolerance. It should include a parallel momentum where some reciprocal vector has q at or below 1e-6, to cover the zero-phase and onlyMinus path, and it should check that every (l, m) slot up to l = 2 lmax is written exactly where LatticeSumIndex puts it.